The editor's knowledge of object types is scattered. The palette order, the "Delete" entry, which names count as real objects, and each type's placement defaults each live in a separate place. Adding a type means touching several tables that can drift apart. I want a single source of truth that the editor, the palette and the factory all agree on. The palette should list each type once, in a fixed order, with "Delete" kept apart as a non-type.

Today the editor model keeps a private kPlacementDefaults table and a kDeleteEntry constant. DefaultFields looks up a name linearly in that table and returns an empty string when it finds nothing. PlaceEntity gates on IsEntityName and then builds the record from that lookup. The palette's entityNames comes from the world's entity_names header. That makes two lists of names with nothing tying them together, which is the drift I want to remove. I'll move the editor onto one type registry in level/object_types. PlaceEntity will use FindObjectType and hand the resulting type to BuildPlaced, so the placed fields come straight from type.placedFields. Item and enemy classes are gaining a kTypeName constant, which lets that registry name classes directly. The delete-entry constant probably moves into editor_themes, which the editor now includes. That include still needs a check across the editor files.

The test should pin down the exact palette order, all 22 entries with "Delete" between Pirate and Tank. It should show that "Delete" is not an entity name even though it sits in the palette. It should also show that matching is case-sensitive ("circleman" is rejected) and that the empty string is rejected. The existing tests still cover the per-type placement defaults, so the move of defaults into the registry is checked there.